Opening a file writes the recent-files list to the settings straight away, in the middle of the Open. At start-up with a file, that write happens before the window is drawn and delays its first paint. The list should still be saved, just not in that path.

Today RecentFiles::remember updates files_, calls store() at once, and then rebuilds the menu. store() writes every slot from 1 to kLimit to the settings. Opening a file at start-up fires Document::fileNameChanged before the window is shown, so that settings write sits in front of the first paint. I'll make the write lazy with a single-shot QTimer member that remember restarts, so several changes in a row collapse into one write about a second later. The menu is still rebuilt right away.

store() stops the timer and so loses its const. The destructor calls store() only if the timer is still active, so a pending change isn't dropped when the editor closes. The recent-files test now has to wait for "Recent8" with QTRY_COMPARE rather than checking it right after the Open. The header comment should also say when the write happens.